The face-flip pass (phase_b) rebuilds the pairing of every face in the mesh each time it runs, which means a sort over all faces. In later passes only a small share of cells are fresh, so nearly all of that work is wasted and the pass costs time proportional to the whole mesh. It should cost roughly in proportion to the fresh cells when they are few. The faces it visits, and the order it visits them in, must stay exactly as they are now, so the flips it makes do not change.

Right now phase_b calls m_.pair_faces() and then walks every face position from 0 up to 4 * n0. It takes a face at its lower position, skipping positions whose across entry is MULTI or above (hull faces, or faces shared by more than two cells) and positions where far < pos. It also skips faces where either cell is already touched. Only faces next to a fresh cell matter for this pass. I need to check that the loop body already drops the other faces, because my new candidate list will leave them out. The problem is cost: pair_faces sorts every face on each call, even when a handful of cells are fresh.

I will move candidate gathering into a helper, fresh_face_pairs, that returns (lower, upper) position pairs sorted ascending. Iterating that list gives the same order as the old scan in ascending pos. The helper has two routes. If live fresh cells are more than one eighth of all cells (8 * n_fresh > nt), the full pairing is cheaper, so it calls pair_faces and keeps only pairs where at least one side is fresh. Otherwise, for each face of a live fresh cell, it takes the face vertex with the shortest vertex_cells list. It scans that list for other cells holding all three face vertices, and the slot that is not a face vertex gives the far position. Relying on vertex_cells instead of always pairing is what makes this cheap, and the threshold keeps the dense case from paying per-vertex lookups.

Edge cases need to match across's meaning. If no other cell matches, the face is on the hull. If more than one matches, the face is non-manifold. In both cases count != 1 and I skip it, just as the old loop skipped MULTI-and-above entries. A face between two fresh cells is found from both sides. I keep it only from its lower position, so it appears once. A face between a fresh cell and a stale one is found only from the fresh side, and I order the pair there. Fresh cells that are dead are skipped, and the dead ones are left out of the fresh count. I still need to confirm that vertex_cells lists only live cells, or a dead neighbour could be counted as a match. The final sort then restores the pos order.

The loop in phase_b becomes a range over the pairs. touched is still sized from n0 and the rest of the body stays as it is. The helper takes a non-const Mesh because the dense path writes across.

Tests should run phase_b with both a sparse and a dense fresh set and check that the sequence of (pos, far) pairs matches the full-pairing scan filtered to fresh faces. That includes hull faces, non-manifold faces and dead cells. They should also check that the final mesh and flip count match the previous behaviour.